At check-in, nothing warns the operator about a client's entitlement that is about to end or is down to its last visit. Nothing stops a client being let into a room that is already at capacity. The operator needs such rows highlighted so they can tell the client. Saving into a full room should ask whether to let the client in anyway. Tests should cover both behaviours.

The check-in form fills its service tree and wires Save straight to accept. So there is no room-capacity check at save time, and an entitlement's end date or last use gets no emphasis. I am routing Save through a check of the ticked services' rooms and marking notice rows in red bold with a tooltip. The form tests then need to drive a whole save. In the fixture, that means finding the window's tree, ticking a row, and clicking buttonSave.

Many capacity cases, and probably the check-out tests, repeat this same sequence. So I am adding a small static helper to the fixture that ticks the first top-level row of an open check-in or check-out dialog and saves. It reuses the existing Toggle and Click helpers. It should verify that a tree exists and has at least one row, so that a missing or empty list fails clearly instead of crashing. Because it uses QVERIFY inside a void function, the failure returns from the helper only. The caller's checks have to follow from there.